Short message boxes come out too narrow. A box whose text is only a few words, such as a one-line notice or error with a single OK button, shrinks to the width of that text and button. That is narrower than the window manager's title bar needs for the title and its buttons, so the title is cut off and the box looks cramped. Every confirmation, notice and error box should open wide enough to read comfortably, even when its text is short.

Today `confirm`, `show` and `showError` each build a local `QMessageBox` and call `exec()` right away. The box sizes itself to its content, so a short text and one button give a narrow window. The title bar is drawn by the window manager and does not count toward the size, so the title and the close buttons get squeezed. I want one small helper in the anonymous namespace that sets a minimum width, called just before `exec()` in all three places. Setting `setMinimumWidth` on the box is the obvious idea, but `QMessageBox` probably overrides it when it lays itself out. Instead I take the box's `QGridLayout` and add a spacer item with a minimum width in a new row below the current rows, spanning every column. That way the layout itself asks for the width. If the layout is not a grid, the helper does nothing.

The width is the larger of 260 pixels and the title's advance in the box's font plus 200, so a long title still gets room for the decorations. Long texts are unaffected because the spacer only sets a lower bound. The recorder path returns before the box is built, so tests that use the recorder never reach the helper. A GUI test could check that a box with a one-word text has a `sizeHint` width of at least 260.